Shrinking a large 24-bit picture with the area resampler briefly holds both the whole source and the whole result in memory, even when the caller drops the source right afterwards. Pipelines such as the TIFF tool's crop-and-shrink step pay that peak for nothing. A way is wanted to resample a source that is not needed afterwards, returning its memory as the resampler moves past it. The result must match the normal resample exactly, and the source must end up empty.

Today _LKQResample walks the destination rows in order. For each one it reads a band of source rows. It never tells anyone when earlier source rows are finished with, so a caller can only free the source once the call returns. I want to split the body into an internal function that takes an optional callback. After each destination row, that function reports how many leading source rows will not be read again. Both the interpolating path and AreaResampleByPixel need this hook. Because bicubic reads row j - 1 as its first neighbour, the safe count for the next piece starting at source row j is j - 1, and 0 when j is 1 or less. The public function then wraps this: it gives those rows back to the system and frees the whole source at the end, even when the pixel format makes the resample do nothing.

The risky part is freeing a row too early. If a row goes back before its last reader, the result comes out wrong. I need a test that compares against the plain _LKQResample on an untouched copy of the same picture. It should cover bilinear and bicubic, reduction in both axes, width enlarged with height reduced, and very wide rows. Each wide row holds whole 2 MiB pages, so an early release actually hits memory and shows in the pixels. The test should also check that the source is empty afterwards. Only pictures held in memory give rows back, so file storage skips the short wide cases.

The TIFF tool pipeline should switch from _ResampleEx with rfBilinear to the new call with mode 0, and free the original source right after the crop.